The fuzz harness's helper that waits for a TCP decoder to finish its backlog is slow and arbitrary. It spins up to a fixed huge count while at least a full block is pending. It should stop as soon as events stop making progress, so fuzz iterations run faster.

Today `settle` calls `QCoreApplication::processEvents()` in a loop capped at 100000 rounds. The loop runs while `d.tcpBacklog()` is at least `qm::BlockSize`, then runs one more round. The cap is a guess, and the block-size condition encodes an assumption about when the decoder is done. What actually happens is that a decoder that yields posts a resume. That resume runs in the next round of events and shrinks the backlog. A trailing partial block just stays. So the natural stopping rule is progress: record the backlog before a round, process events, and stop when the backlog is unchanged. This covers the partial-block case without naming the block size, and it needs no iteration cap, provided every resume really does reduce the backlog. A test should pin down that a stream cut at arbitrary points still decodes the same as the unsplit stream.

Each round of events also costs something. To make the many rounds cheaper, I set `QT_NO_GLIB` in `LLVMFuzzerInitialize` before the `QCoreApplication` is created, so Qt picks its plain event dispatcher. It sits next to the existing `QT_LOGGING_RULES` setting.